The spectral-test report breaks down for large moduli. The modulus, the start value, the order of a, the ggT, the preperiod and the period all go through the general number display. From 10^15 on, that display shows only 15 significant digits, so these exact integers come out rounded. With wide figures the table's columns run into each other or past the board's right edge. The dashed line under a heading that contains an umlaut is also too long. Whole numbers should print exactly, each t should keep one aligned line of five columns, and the report should stay on the board.

Today the report builders put counts into a line as doubles: the modulus in the heading, p.start, *bericht.ordnung, bericht.ggTaM, the preperiod, the period, and the number of planes in each table row. The display turns each one into text through ZahlText, which from 10^15 on switches to 15 significant digits. A modulus near 2^53, or a period of that size, therefore prints wrongly even though it is an exact std::uint64_t. I want a small helper that prints such a value with std::to_string. It should keep the blank before and after, so the text reads the way numbers do elsewhere in the program. Each of these lines then becomes a single string. The plane count in the table gets the same exact text, with a leading blank and no trailing one, to match the other cells.

trennlinie sizes the dash line from alsText(...).size(). That is a byte count, and "für" takes an extra byte in UTF-8, so the line runs one dash too long. I will count characters instead: every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The result stays capped at zeilenBreite (38). I am also changing the heading from "Spektraltest für M' =" to "Spektraltest, M' =". That drops the umlaut, and the shorter heading probably keeps a 16-digit modulus inside the 38-character line width.

The table is the harder part. Its tab columns are fixed at 3, 14, 24 and 34 average character widths, and that only works while the numbers are narrow. Widening the fixed columns would waste room for ordinary generators and still fail for extreme ones. I would rather make these values minimum positions: 2, 12, 18 and 24. The printing side then measures each text with the board's font and pushes a tab further right when some row's text before it is wider. That measuring belongs where drucken sends lines to the Tafel, because only the board knows its font. The column headings lose their leading blank so they sit directly at the tab.

The bound (schranke) can grow large, and as a double it would take many characters. It is a count, so I will show it the way the program shows single-precision numbers, through Zahl::einfach on a float of vierStellen(v). That form switches to exponent notation from 10^7 on, which keeps the line short enough to fit. The distance and S keep the current double display rounded to four digits.

There are side issues in the same flow. With extreme parameters the lattice computation can throw. The menu handlers should catch std::exception and print a fixed "Gitter nicht berechenbar" message rather than abort, both for the report and for drawing the planes. That text belongs with the other fixed report strings.

The tests for RANDU and the minimal standard generator need new expectations: the new heading text, the dash counts (30 and 29), and the headings without their leading blanks. A new data-driven test should run the lattice command for several generators, including lcg32 and a modulus near 2^53. For each t from 2 to 6 it should check that the row starts with t and a tab and has exactly four tabs. For cases meant to fit, it should scan the board image for text-coloured pixels and check that none lies at the right edge.